Saving the host names that reverse DNS answers can stall the window. Every save writes the whole queue, which can be up to as many names as the resolver keeps, in one transaction on the window's thread. When the store refuses writes (another program holds the lock, a trigger fails, the disk is full), the whole queue is tried again a second later and before every look, forever. Each try is paid name by name. Saves should hold the thread only briefly, a failing store should cost little while it keeps failing, and no answered name should be lost.

Today each answer is appended to `unsavedNames`, a list of address/name pairs. `saveNamesSoon` arms a one-second single shot guarded by `namesDue`, and `NetMonitor::saveNames`, which also runs before every look, takes the whole list with `std::exchange` and passes it to `VellStore::setHostNames`. If that fails, `keepNames` merges the failed names back in front of the newer ones, keeps each address once with its newest name, and caps the result at `maxUnsavedNames`, and `saveNamesSoon` arms another try a second later. In the store, every name's insert and update sits in its own try/catch, and the loop keeps going unless the transaction has rolled back. A store that fails on every name therefore pays for every name, on every try, every second, and again before each look.

The cost has two sources. Nothing bounds how much one write takes, and nothing slows the retries. I want to fix both. One write should take only the oldest `NetMonitor::namesWriteRows` names, and `setHostNames` should stop at that many rows, counting the history rows it names as well. It should report how many names it wrote as an optional count, and the first failure should end the write and roll back all of it. The names after a failure would almost surely fail the same way, and writing a name twice is harmless, so the caller can simply keep everything. When a write fails, the wait doubles, up to a minute. When it succeeds, the wait resets to one second and the rest of the queue follows about 10 ms later, so the thread stays mostly free while a long queue drains. A failure that drags on costs a short try a minute, and once the store recovers, names wait at most a minute.

I replace the `namesDue` flag and the lambda single shots with one lazily made `QTimer` parented to the application. It is single-shot, named `pm.names` so tests can find and fire it, and started again for each try. The queue becomes an ordered list of addresses plus a hash from address to newest name. Each address keeps its place from its first unsaved answer, a new answer only overwrites its name, and the cap drops the oldest address from both structures. This removes the merge step entirely. When an answer arrives, the timer starts with the current retry delay only if it is not already running, so new answers never pull a backed-off try forward.

The pre-look call in `saveNames` has to respect the back-off, or looks would defeat it. When the retry delay is above one second and the timer is active, it returns without trying. A look does not need the names written first: it names its own rows from the resolver's answers, and later writes fill any rows left without a name.

There are some edge cases. Without a store, the write returns without arming anything, and the names wait for the next look. Because updates also consume rows, `written` can be smaller than the number of names sent, so only that many leave the queue. An empty name should not run the connections update, since it would find the same rows on every write. The caller's `ShortLockWait` with `lockWait` stays as it is.

A test should fire the timer by hand and check the whole sequence. While the store is locked, fails a trigger, or is full, the interval should go 1000, then 2000 up through 60000 and stay at 60000, and a look during the back-off should write nothing. Once writes succeed, each step should take at most `namesWriteRows`, with 10 ms between steps, and the next answer afterward should wait one second. A benchmark should measure how long a single try holds the thread, both while failing and while draining.